The lists' objects for screen readers are checked only for their own name: the caption through get_accName and through late-bound IDispatch. Nothing checks their children, the shown item, the button and the drop-down part, or what happens for an id one past the last child. A mistake could go unnoticed: the caption handed to every child, or a child answered differently when read by script than when asked directly. The wanted outcome is that only the list itself takes its caption. Every child, on either path, should answer exactly as the system's own object would, and a bad id should be refused the same way.

The list controls hand screen readers an object that names the list by its caption. Today's tests cover only CHILDID_SELF, both through get_accName and through Invoke with DISPID_ACC_NAME (the "ThroughIDispatchToo" test). Any other child id goes through the object untested. That is where a wrapper most easily goes wrong. It might ignore the child id and answer the caption for every child. It might forward get_accName but not Invoke, so a script gets something different. Or it might accept an out-of-range id that the system's object refuses.

I don't want to hard-code what the children are called or how many there are. That depends on the system's combo box object and its version. So I take the system's own answer as the reference. For each reference list I create a standard object with CreateStdAccessibleObject on the same window with OBJID_CLIENT. I ask it for get_accChildCount, then walk ids from CHILDID_SELF through childCount + 1 inclusive. That last id is deliberately one past the end. For CHILDID_SELF the expected answer is S_OK with list.list->caption[0]. For every other id it is whatever the standard object answers, with both the HRESULT and the text compared through Answer. Comparing against the standard object means a refusal has to match exactly too, not just "some failure".

I need two small helpers. The first is a child VARIANT built from itself() with lVal set to the id, so the type stays what the existing self tests use. The second does the late-bound read. It packs that VARIANT as the single argument in DISPPARAMS, calls Invoke with DISPATCH_PROPERTYGET, and takes the BSTR only when vt is VT_BSTR. Otherwise it clears the result, so a failing call leaks nothing. The direct read goes through textAnswer the same way.

The loop runs over referenceControls with isReferenceList, indexed alongside childWindows(). So every list is covered, and SCOPED_TRACE gives the list name and child id on a failure. Both objects must be released at the end. Whether the test holds against the current object still needs a run. If a child or the past-the-end id disagrees, the forwarding in the object is what must change.